The JPEG eighth-scale decode, which reads only the DC coefficients, should refuse the same malformed Huffman tables that the library's full read refuses. The existing test checks only tables that hold more codes of one length than that length has room for. It does not check a DC table that carries a size above 15. A stream whose DC table has such a symbol should fail in the fast decode just as it does in the library's read, and the test should pin that down.

The overfull-table test takes the grey coding, walks the DHT segments and, for the table class a case picks, moves every code of that table to a single length. That gives a table with too many codes at one length, and the decode from the DC coefficients must give up before it builds its lookups. There is no case for a DC table whose symbol is a size above 15. The library's read rejects such a table, so the fast decode probably needs to check it too, and the test should hold it to that.

To build that input I want one symbol changed while the table keeps its shape. Setting a new value on an existing short code is awkward, because the symbol order follows the code lengths. Instead I take the last non-zero length count, decrement it, and increment the 16-bit count. The code that was last becomes a 16-bit code, and I write 16 into its symbol slot at data[t + 16 + count]. Every length's codes are still counted, and the total stays equal to count, so the symbol bytes don't move. Placing it on the longest code also keeps the stream decodable up to the check, because the image's real data probably never uses that 16-bit code.

I reuse the length field with 16 meaning "the last code only", note that in its comment, and branch on it before the existing overwrite. The rest of the loop and the expectation that the read fails like the library's stay the same. The decoder side may need a DC size check of its own, and that still needs a look.